When a save into a hostile place fails, the user is told only that the file "could not be saved in" a path, never why: that the file is read-only, that permission was denied, and so on. Savers that can give the reason should add it after the present message. Saving must also leave two kinds of files as they are. A file in a folder with a default access list must not pick up that list. A file with a second hard-linked name must keep both names on one file that holds the new content. The shared hostile-save checks should require all of this.

The shared check `expecthostilesafe` now runs each saver through a table of hostile cases: full disk, read-only folder, killed mid-write, own file set to 0444, and another user's 0600 file in a group folder. For the failing cases it looks for one exact message in what the run said, taken straight from `s.openfailed` or `s.writefailed`. After that it checks that a file's mode survives a save. The messages carry no reason, so a saver that adds one would fail today's exact match, and a saver that gives none passes unnoticed.

Not every saver will give reasons at once, so I want this opt-in. I'm adding a `reasons` flag to the `HostileSave` description, and the text frame turns it on. When it is set, the read-only file case expects ": the file is read-only" after the open-failure text, and the foreign file case expects ": Permission denied". The full-disk case stays on the bare `s.writefailed`. The mid-write kill case still expects no message at all.

The read-only folder is the awkward one. The reason given there depends on who runs the tests, so I can't pin its wording. I'll expect the open-failure text followed by ": " and accept any message that starts with that and is strictly longer. That way some reason must follow, but its words aren't fixed. Every other case still goes through `said`. A failed match is hard to diagnose from the expected string alone, so the failure output will also list every message the run produced.

Beyond failures, I want two cases that must succeed. The first is a folder with a default access list while the file itself has none. A save that writes a fresh file and renames it over the old one would probably inherit the folder's default entries, so the saved file would gain an access list the old one never had. The test sets the file to 0600 and records its mode and its attributes with `fileattrs`. It then gives the folder a default entry for `kOtherUser` with `setfacl -d`, saves with `Hostile::None`, and removes the default with `setfacl -k` right after the run so later cases aren't affected. It expects no kill or failure, the full content, the same attribute list, the same mode, and no leftover temporary files.

The second is a file with a second name. A rename-based save would probably split the hard link: the target would hold the new bytes and the other name the old ones. The test clears any stale link at the `.second` path, creates the hard link, and saves. Both names must then read the same bytes and the target must be the full new size. `fs::hard_link_count` must still be 2, no temporaries may remain, and the extra name is removed at the end.

Both new cases run for every saver that uses this helper, not only those with `reasons` set. Savers that now split links or inherit default access lists will probably have to change how they write, and that needs checking in each of them. The `setfacl` calls assume the tool is installed and that the test's folder supports access lists. The `kOtherUser` entry also fits the root-run setup the foreign-file case already relies on.